Filled report templates can pass our checks and still print badly. The checks only look for each value somewhere in the document's text. They don't look at what is drawn on the page. A large amount such as $99,999,999.99 could be clipped by a table cell or run off the right edge, and nobody would notice until a customer's invoice printed that way. I want every shipped and sample template, filled with the longest amounts we allow, to show each value whole on its page. This includes templates that run to two pages with "Page N of M" footers, tables nested in cells, and placeholders split across formatting. The report help should also explain the page-count fields.

Today `templatesFill` fills a template with `test::sampleSheet()` and reads the result back through `RtfReader::read`. It then joins the plain text of the body, header and footer and counts each expected value in that string. Last, it checks that `ReportDocument::setRtf` succeeds and that `pageCount()` is exactly 1. All of this tests the text model, not the page. A value can be present in the `QTextDocument` and still be cut by a cell's clip or by the sheet's edge when `ReportDocument` paints it. The hard-coded single page also shuts out any template meant to span pages.

The worst case for width is the amounts. So I'm adding a `longest` column. When it is set, I fill the charge entries of `txtprint`, the nine slots from index 14 up to but not including 23, with "$9,999,999.99", and I set `grandTotal` to "$99,999,999.99". The existing rows keep the sample values and get `false`. I'm adding a longest variant for each shipped template: the report, the letterhead and the invoice. The expected list for each starts with those amounts, repeated as many times as that template actually prints them. I'm also adding a `pages` column so a two-page template can assert its page count with `QTEST`. That template checks "Page 1 of 2" and "Page 2 of 2" in its footer.

For the drawn check I could count pixels, as the `ReportDocument` tests do elsewhere. But pixels can't say which value was cut or on which page. Instead I'll paint the report through a helper that records each text run it draws: its text, page, bounding box and clip. Each run must be `whole()`. The failure message gives the text, the page and both horizontal extents, so a failing template points straight at the problem. Only runs that are `shown()` go into the string the values are counted in.

There are some edge cases. Layout may break a value at a space, or justify it into separate runs, so I strip spaces from both the drawn string and each expected value before counting. The " xN" suffix still means "at least N times". The longest prefix ends in "|", and two rows expect no particular value. For those, split placeholders and sessions, the only aims are that the fill leaves no "::" and that nothing is cut. So the split needs `Qt::SkipEmptyParts`. The "::" and "Template notes" checks stay on the reader's text, where they already work.

Around this, `DrawnText.h` has to exist in the test support, probably shared with the `ReportDocument` tests. The new template resources (pages, nested, split, sessions) have to be shipped with the test data. `ReportDocument` itself probably needs a look so that wide content in cells and at the margins is not clipped. Otherwise the new rows fail, which is the point. The help-file row now also expects "(NUMPAGES)", "SECTIONPAGES" and "Page 1 of 2", so the report help has to explain the page-count fields that the two-page template uses.

In the end, the test should pin down that each template, at its widest fill, lays out to the stated number of pages. Every drawn run must sit inside its clip and the sheet, and each expected value must actually be painted, not just stored. A future layout change that starts clipping amounts will then fail here, with the page and coordinates of the cut text.